The fake screen used by the capture-loop tests only ever has one monitor, and it ignores what the capture is asked to open. Because of that, tests cannot cover desktops with several monitors, cannot ask for a particular one, and cannot show that a strict request for a monitor that has gone away fails. The fake should describe a configurable set of monitors and honour the request the way real capture does.

Today FakeCapture::monitors() always reports a single entry, the capture's own output, flagged as primary. fake_opener ignores the CaptureWish it receives and always builds a FakeCapture over screen->output. So a test that wants the loop to pick a second monitor, or to follow a window onto another monitor, has nothing to drive. My plan is to give FakeScreen a vector of Monitor, where empty means the old behaviour, and let the test fill it. monitors() then reads that list under screen->mu, which the opener and the state flags already use, so a test can change the layout while the loop thread is running.

In the opener I want to reuse choose_monitor rather than write matching logic of my own. That way the fake chooses exactly as production does, and the tests check the real selection rules. If a monitor matches, the capture opens on its rect. If none matches and the wish is strict, opening fails, like a screen that was unplugged. Otherwise it falls back to screen->output. I only increment opens on success, so tests that count reopens are not thrown off by a failed strict wish. With an empty list, a non-strict wish keeps the old result. A strict wish against an empty list depends on what choose_monitor returns for no monitors, which I still need to check. Tests should pin down that the chosen rect reaches the capture, and that a strict wish for a missing monitor fails.